Filter state and block layout live only inside the store file. The code that translates and transmits filter settings cannot find where a channel's block for a given filter sits, or where a given part of a filter's stored values begins. Other modules need that to be exposed, and the fixed size of a channel's block area should be known and checked at compile time.

The store computes its layout at compile time through make_layout, which yields block_at offsets per filter id, a block_area, and a bank_size that a static_assert already pins. block_sizes and container_sizes are exposed only by size, through img_adj_filter_block_size and img_adj_container_size. The settings code is moving from its table of pending translaters and transmitters to real ones. Those need a filter's offset inside the channel's blocks and the start of each row group in the state values. Recomputing either outside the store would copy the layout rules. So I'll expose an offset accessor that returns 0 for an out-of-range id, matching the block-size accessor. I'll also add a part accessor that walks the container type's part row sizes from filter_state_values. It takes p as 1-based and returns nullptr for a null state, a bad id, or p outside 1..nparts.

I'll publish IMG_ADJ_BLOCK_AREA in the header as 7344, include the transmit header here, and add a static_assert against layout.block_area so the two cannot drift apart. Tests should check that the offsets rise in filter order and are 8-aligned, that part 1 is the start of the values and later parts follow the row sizes, and that out-of-range inputs fall back as described. The tuning setup moving into a shared TwoChannelTuning fixture lets these new tests reuse it.